The subscription debug dump of parsed nodes has to hide every `id` and `password` value. Parsed links now keep their parameters as text, and the masking must work just as well on that form. A credential can sit in a query parameter, inside a vmess JSON payload, nested in an object or an array, or be a number rather than a string. Every one of them must come out as `***`. Nothing else may change: look-alike keys, values that merely contain the words, and escaped characters around the masked value must appear exactly as before, so the log stays useful without leaking secrets.

`SubscriptionService::_debugPrintNodes` logs one line per node, and each line ends with `, raw=` and the node's parameters in compact JSON. The log also has one extra line before the node lines and one after them. Parameters coming from `LinkParser::parseAll` can now be kept as compact JSON text instead of a built document. So a masking step that only handles the document form, or that edits the text directly, could slip in a few ways. It could miss nested keys, leave a non-string value in place, match `ids` or a value that happens to read `id`, or break escapes such as `\"` and `\\` next to the masked value. I have not pinned down which path the dump takes for text-kept parameters, so I want a test that fixes the result whichever way it goes.

The expected output should be what dumping a masked document gives. Only keys named exactly `id` or `password` are replaced with the string `"***"`. Every other value keeps its order and its escaping. Masking on the parsed structure and then dumping it compactly is simpler to trust than patching the kept text. It handles objects inside arrays and numeric values without extra cases, and the escaping falls out of the dump.

The test should build nodes from real links, not hand-made ones, so the kept-text path is the one being tested. The cases are:
- a trojan link with escaped quotes and backslashes around a masked password;
- a vless link where `id` is masked but `ids=keep` and `x=id` are left alone;
- a vmess payload whose `ps` contains "id:password" and whose password is the number 7;
- a nested vmess payload, masked inside an object and inside an array;
- a link with no parameters, which must print `{}`.

The test checks that the log has exactly two more messages than there are nodes, and that each node line ends with the expected raw form. The new test needs the link parser header.